Some of the error-description switches in the audio converter error code put the `case` label and its `return` on one line. Others in the same switches put the return on its own line. The style is mixed inside a single function, and some one-line cases run past the column limit the rest of the project follows. The wanted outcome is a consistent layout that fits the limit, matching the formatting being applied across the other error and test files. No error message or description string may change.

Two switches over `AudioConverterError::Case` are involved. The first is in `descriptionOf`, which builds user-facing messages. The second is in `AudioConverterError::describing`, which builds the debug-style names such as "sampleBufferCopyFailed(status)". In both, longer cases like `conversionFailed` already put the return on a separate line. The short ones, such as `failedToCreateConverter`, `failedToCreateBuffer` and `sampleBufferFormatMissing`, are written inline. The result is a mixed style, and it probably reflects the formatter's setting for short case labels rather than any intent.

I could turn on allowing short case labels on one line everywhere. That would leave the long cases and the over-width lines unresolved, and it would cut against what the other files are getting: the offline diarization and download error switches are being expanded the same way. So I'll move every `return` onto its own indented line beneath its label. The return expressions stay exactly as they are, including the `std::to_string(status_)` concatenation and the trailing `return {};` after each switch. Every case still returns, so there is no fallthrough risk.

The header's factory functions and the converter tests are being rewrapped alongside this, so this file just needs to follow the same layout. The behaviour is unchanged, so no new test is needed. The existing tests that compare error cases and description strings should keep passing untouched, and that is what confirms the text is byte-for-byte the same.